The detector's 32-pixel input alignment is defined twice, once in the tile planner and once in the detector's input sizing, and each has its own rounding. If someone changes one and not the other, tiles and whole-image inputs stop agreeing with the network's stride. The value and the round-up should each live in one place.

Today the tiling code has a private kAlign of 32. planAxis rounds the shortest tile length up to a multiple of it inline, then clamps that against maxSide and total. The detector file has its own kAlign of 32 and its own alignedUp helper. detectorInputSize also uses kAlign, but it rounds to the nearest multiple with lround and never goes below one stride. Both constants mean the network's stride, so I move a single kDetectorStride and alignedUp into the shared header that both files include. planAxis then calls alignedUp instead of repeating the arithmetic.

I leave detectorInputSize's nearest-rounding as it is. It uses the shared stride but not alignedUp, because its behaviour differs on purpose. Nothing about the numbers changes, so a test should check that planAxis still gives the same tile lengths and starts as before. That includes the case where maxSide or total is below the aligned length, since the min clamp still wins there.